When one defect repeats across hundreds of subtables, the grouped diagnostics line lists every table path after the message, so a single warning can grow huge and unreadable. Each grouped line should still name where the problem occurs, but only the first few places, followed by a count of the rest, in the same style other warnings already use.

Right now linesByKind builds each output line as it walks entries_. The first entry with a given message starts the line: the message, plus ": " and the table path if there is one. Later entries with the same message append ", " or ": " and their path, decided by whether the line already grew past the message. Nothing limits how many paths get appended. The project already has a firstFewWithCount helper that prints five names and then "and N more". It is moving into a shared place under model/first_few.h as vn::firstFewWithCount so that this code and the UFO warnings can use it too.

I'll do it in two passes. The first pass collects places per message, in first-seen order, keeping a pointer to the message string. It is safe to point into entries_ because the loop does not modify entries_. The second pass builds the lines. A message with no places stays bare, with no colon. Entries that have an empty tablePath add nothing, as they do today. A test should cover 5, 6 and 200 repeats and check that the line names exactly five places and, above five, counts the others correctly.